When an output path has a file or folder name too long for the file system, tidying subtitles today goes on to call the AI service before failing. The job should refuse such a path at once, give the user a clear "name too long" message, and contact no service.

Right now tidy_subtitles_job trims the output path, checks only that it ends in .srt, and then creates the folder. A name over the per-component limit is noticed only later, when the file system refuses the write. By then the chat service has already been called and progress events have been sent. I'll call common::check_path_length right after the .srt check, before create_directories, so that nothing runs and no folder is made. I am doing the same in the dub, export and save-subtitle paths, so all of them report the same text.

The test has to cover both kinds of overlong component. One is a file name of 252 'a's plus ".srt", which is 256 bytes. The other is a 256-byte folder name with a short file inside. For each, the result must equal common::kNameTooLongText. After both runs, no chat requests and no progress events may exist.